When cycles are not allowed, the iterator does not notice a repeat when it happens. Following a link back to a node already on the way down lets the iterator enter that node again. Descent only stops one level later, at a child whose position was already visited. Siblings of that child can still be entered, so parts of the cycle get walked a second time. The repeated node itself should be where descent stops, whether the iterator moves, is cloned or walks a path. Nodes that do not repeat should stay enterable, and the check must stay cheap for very deep descents.

Today, without cycles allowed, the check that blocks descent seems to compare positions rather than nodes. In the deep-chain test the iterator stands on N9 at depth 9 and follows the link back to N2. It is allowed in at depth 10, and it is only N3, at depth 11, that refuses children, because "N2's first child" was already a step on the way down. Y, the other child of N2, counts as fresh, so its child Z can be entered even though the whole subtree is being revisited. The existing test encodes exactly that behaviour, so it has to be rewritten along with the fix.

The cause is probably that the check works on the cursor or position at each level and not on the node that position resolves to. A link resolves to a node that already sits higher on the stack, but the link entry itself is never recognised as that node. So the repeat only surfaces once a child position coincides. I want the check to ask whether the node being entered is already one of the nodes above it. Then the link target N2 is flagged the moment it is reached, and nothing below it is entered.

I could keep the positional comparison and just run it one level earlier. That would still mistake same-named or same-placed siblings for repeats, and it would still miss links to the grandparent or to the top node. Comparing node identity covers the parent, the grandparent and the root alike. The deep-descent test wants the check to stay O(1) per level over 100,000 levels. So I'll keep something like a set of the nodes on the way down, rather than scanning all levels above each step, and I'll let that test confirm it.

I need the model for this test to change. The sibling that must stay enterable can no longer live under N2, because N2 is now blocked as a whole. I'll put W, with a child V, beside N9's link. The test then reaches N2 through the link at depth 10 with no children, and finds that MoveToFirstChild fails. MoveToNext to W succeeds and V is enterable. Moving back to N2 shows the repeat again, both in the iterator and in a Clone made there, which must carry the same visited set. From N9, MoveTo("N2.N3") fails and leaves the clone at depth 9 on N9, while MoveTo("W.V") reaches depth 11.

The other tests follow the same rule. A link from B to itself, to A and to the top node should each stop on the repeated node. With allowCycles each should descend one level further. The path "A.A.A" in the deep-input model should now fail where "A.A" succeeds. The deep-descent test should run with cycles off as well, since no node repeats there. The dump should match the dump made with cycles allowed.